The watch-mode station programs boards and logs them locally, but it reports nothing to the factory's line-monitoring system. The one-shot run is being wired up to publish board start and result events. Watch mode should do the same when the factory link is configured. When the session ends, the station summary should state how the factory reporting went. Any problems with that reporting should show up as warnings on stderr, so operators can tell whether the factory system got every result.

Right now runWatch claims the ports, builds the StationState with one slot per port, and installs the parent signal handlers. It then runs the view, prints the station summary and the run directory, and closes the CSV log. It never publishes anything to the factory. The one-shot path starts a FactoryLink right after its run directory exists, and on failure it releases the port claims and fails. I want the same behaviour here: start the link with factoryLinkOptions(options) and setup.runDir, and on failure call releaseAll(setup.claims) and return complain(kExitFailed, error). That matches how the earlier setup error is handled. In watch mode, boards come and go per slot, so I can't open all transactions up front the way startTransactions does. Instead I'll hand the loop a StationFactoryLink as setup.observer. It takes the link, the job, factoryRecipeName(options, job) and the port count. I install it only when link.active(), so a station with no factory configured behaves as it does now.

At shutdown, after the summary and run-directory lines, I print the text from link.finish(kFactoryLinkGrace) before the flush. Then I write any link.takeWarnings() text to stderr. The factory object lives on the stack beside the link, so it outlives the loop. A test should check three things: a start failure releases the claims; with no configuration, no observer is set; and warnings go to stderr, not stdout.